The fuzz harnesses build their drive-C world from a separate hand-made `World` struct. The unit tests set up the same sandbox a different way. The fuzzers should instead use the shared test BBS fixture, so that both kinds of test set up and observe runs identically. Each fuzz input should also start without piled-up call records from earlier inputs.

Today `fuzz::TheWorld()` returns a static `World`. It holds a memory-backed `TempDir` and a `SandboxHost` mapped onto it with `TLV=C:` in the environment, and its `operator/` joins names onto the directory. This fuzzer takes that reference and builds the TALVERIN.DAT, .TMP, .BAK and BBS.LOG paths with `world / name`. `TheWorld()` is becoming a static `test::BbsFixture`, built with options for memory backing, no bbs directory and the same TLV variable. The fixture keeps its directory in `dir` and has no `operator/`, so this file has to declare the reference as `test::BbsFixture&` and join each path through `world.dir`.

I considered giving the fixture a forwarding `operator/` instead. I'd rather have the call sites name `dir` explicitly, the same way the other fuzzers and the unit tests now do. The rest of this harness, including the removal of the log and tmp files before each run, stays as it is. The existing checks on the data, backup and log files should still hold under the fixture's host. I still need to confirm that the fixture's directory is the one mapped to drive C.